Document code tells views to refresh by passing bare integers to UpdateAllViews: 0 means repaint one item, 1 repaint an area, 2 the board was resized, 3 repaint everything. Nothing ties these numbers together. Any other value quietly lands in the area-repaint branch of the view's OnUpdate, so a typo or misremembered code produces the wrong refresh with no warning. Every call site should say by name what kind of refresh it wants, and the compiler should reject an unknown kind. The document, toolbar and dialog callers should all get this, and refresh behaviour should not change.

Right now every caller passes a small int as the first argument of UpdateAllViews. CVELTAView::OnUpdate switches on it. Case 0 invalidates a sheet or an item's bounding rect, or everything when the object is null. Case 2 recomputes zoom sizes from the board size and coordinate scale, then invalidates everything. Case 3 invalidates everything. The default branch handles the area repaint: it uses the passed rect, or the document's repaint rect when that is null. In this file, OnWorkArea sends 2. OnPartManager, OnNetManager and both paths of LayerSaveRestore send 3. OnLayerSwap sends 0 once for each swapped board sheet. The root problem is that the contract lives only in OnUpdate's switch, and 1 is never spelled out there at all.

I'll introduce a scoped enum with four values: RepaintItem, RepaintArea, ResizeBoard and RepaintAll. UpdateAllViews and OnUpdate will take it instead of an int. A scoped enum beats named int constants next to the existing ones because it won't convert implicitly, so a stray literal becomes a compile error and not a silent area repaint. I'll also replace the default branch in OnUpdate with an explicit RepaintArea case, which lets the compiler warn if a new enumerator goes unhandled. The risk is that after the switch, a value outside the enum could fall out without hitting any case. I need to check what sits after the switch in OnUpdate. Casting ints into the enum should never happen.

The mapping is mechanical but has to be exact: 0→RepaintItem, 1→RepaintArea, 2→ResizeBoard, 3→RepaintAll. In OnLayerSwap I'll keep the object pointer on each call, since RepaintItem relies on it to find the sheet. Other callers outside this file need the same treatment: the selection layer move, the turret, via and layer tables, the toolbar's RepaintAround and its grid and combo handlers. The DocumentHost interface and any test fakes that implement UpdateAllViews probably need new signatures as well. While I'm in those files, I'll replace the hard-coded menu command numbers used for the tool checks with the ID_INPUT_* names, and delete the duplicated local constants.

Tests should pin down that each hint produces the same invalidation as before. RepaintItem with a null object invalidates everything. RepaintArea with a null rect falls back to the document's repaint rect. ResizeBoard updates the zoom sizes. A recording host fake can also assert that OnLayerSwap emits two RepaintItem calls, one for each swapped sheet, and that OnWorkArea emits ResizeBoard.